While the player draws a picture, the reported position already runs on as if that picture were on screen, even though a draw can wait seconds for its renderer (the first one after an open especially). At 8X, or with no sound, or while paused, the position should stay on the picture being drawn until it is actually shown. At normal speed with sound, when the first picture of a new place is still being drawn, the position should follow the sound that is playing. Also, paused, the position should be the picture on screen, never a later one.

UpdatePosition chooses between the video, audio and external clocks. The video clock is used whenever it has a time. Once the refresh takes a picture and calls update_video_pts, get_clock on vidclk probably keeps running on from that pts. Nothing accounts for the draw that follows, so a held draw lets the position move ahead of a screen that still shows the old picture, or nothing at all. The existing open test covers 8X only for a hold in the renderer's making. A hold inside the first draw is the uncovered case.

I want the refresh to flag the time between taking a picture and ending its draw. The refresh sets a picture_taken atomic under the pictq mutex next to update_video_pts and clears it after VideoDisplay, before frame_queue_end_draw. In UpdatePosition I separate the cases where the picture alone should give the position: no audio, paused, or the external clock at a speed other than 1. I call that picture_side, and video_side becomes picture_side plus the existing queue and audio-availability conditions. If the clock chosen is vidclk, the case is picture-side, a picture is taken and the value is not NaN, I return clock->pts instead of the running value. That freezes the position on the picture being drawn. I prefer this to delaying update_video_pts until the draw ends, because the clock must keep its timing for sync.

At 1X with the audio master, I don't want the position to freeze on a picture. For the first picture of a new place, meaning picture_taken while shown_serial differs from videoq.serial, I send the position to audclk, the same choice already made when vidclk has no time. Later pictures keep vidclk as before. The NaN guard keeps timeless pictures out of the freeze.

Paused, the refresh now sets the clock from the picture on screen (pictq.current, or the queue's last one if none is drawn) instead of the next one queued. Otherwise late-dropped pictures could put the position ahead of the screen. Tests need an 8X open row held in its first draw. That row expects the position to be 0, but not a zero presented count, since a picture is being presented. The paused seek test should bound the highest reading by the picture the pause stands on, ignoring readings near the old place on backward seeks. A paused redraw test should pin the position to the picture on screen.